Stage backgrounds draw nothing today: every area map shows an empty backdrop behind its tiles and actors, whatever its kind. Each kind (forest, lake, night sky, village, volcano, Crimor, Heaven, Eternal, Rifta, stomach) should draw its real scenery and scroll with the view, including the variants some kinds have. The title and ending screens should be able to use the same backgrounds, and their drawing cost should be measurable.

Right now this header defines the whole background family inline. A Background base has empty Update and Draw and holds scrollCounter, camera and frameCount, and ten empty subclasses (ForestBackground through StomachBackground) let BackgroundHolder::Create build the right class for kinds 0 to 8 or 12. Create also takes a variant, but nothing here says what it means. I want each background to become a real class with its own pictures and drawing, and one header cannot hold ten of those. So I am moving the base into its own stage/Background.h, with each kind probably in its own header. The holder then only includes the base. That way the title and ending can use a background without pulling in this holder, and code that needs one kind includes only that kind. I am also rewriting the comments so the holder is described as the owner of any background, not only an area map's.

Some callers probably got the subclasses from this header, so they now need the per-kind headers; the stage tests will need the Eternal and forest ones. The comment on Create should name every kind and its variants: Crimor 0 with the wall and 1 without, Heaven 0 to 2. Any other kind keeps the background already held. AttachCamera with an empty handle has to leave the background with no camera, because the title and ending have none, so each background must draw without one. Tests should pin that an unknown kind keeps the held background, that Update, Draw and AttachCamera do nothing while no background is held, and that each update advances the scroll counter by the step. A benchmark mode that draws every kind behind a screen of tiles and actors will show what the real drawing costs.